The chart document class has grown into a catch-all. Its object list, selection, chart settings, print header, undo history and object counts sit directly beside the file, view and dialog plumbing, and the document headers all share one flat folder. That makes it hard to see which parts are plain chart data and which are behaviour. The chart data should be reached as one coherent piece of the document, with related headers grouped by role. The automation take-in tests must keep compiling against that shape and check exactly what they check today.

These automation take-in tests reach straight into the document for everything they assert. They call `doc->GetObjCount()` to see whether regularizing put records on the chart, and `doc->GetSyokiSet()` to read and set the insert row, first and last row and start date. They call `doc->GetPrHeader()` to seed a header, and `doc->GetObjList()` to find the first process. The walk test opens a `CEditTransaction` on `doc->GetUndoHistory()` and deletes with `DeleteObjAt(GetHeadObjPosition())`. They include `document/ChartChange.h` and `document/EditTransaction.h` from the flat document folder.

The document is being split. In `CTembraDoc` the chart data (`m_syokiSet`, `m_undo`, `m_bInserting`, `m_bAskTargetLayer`) and the list operations such as `UnselectAll` move into an `m_state` member, reached from outside through `GetState()`. Headers move by role. The change and transaction headers go under `document/state/`, the requests under `document/requests/`, the command ids under `document/menus/` and the file format under `document/files/`. Once the forwarding members leave the document, this file stops compiling. So every chart-data access here goes through `doc->GetState()`, and the two includes point at `document/state/ChartChange.h` and `document/state/EditTransaction.h`.

I could keep thin forwarding methods on `CTembraDoc` so the tests need no edits. But that would undo the point of the split, because the document would still advertise the whole chart-data surface. I would rather have callers say plainly that they touch the state. Other tests, such as the selection and view-notice suites, are updated the same way. Not everything moves. `doc->GetTerms().CreateYogo()` stays on the document, and `InitFromSettings` still receives `doc.get()` as its first argument. I leave those alone and only reroute what now belongs to the state.

Two spots need care. In `ARowOutsideTheChartIsRefusedAndChangesNothing` the test holds `CSyokiSet& chartSettings` across several calls and later changes the last row through it. That reference now comes from `doc->GetState().GetSyokiSet()`. It stays valid only if `GetState()` returns a reference to the document's own state and not a copy. I expect it does, because the document code mutates `m_state` in place, but it is worth confirming. The second spot is `WalkEndsWhenItsRecordLeftTheChart`. There the user's own edit has to be a real transaction on the same undo history the document uses. If the transaction bound to some other history, the deletion might not be reported and the walk would not see its record vanish. Binding it to `doc->GetState().GetUndoHistory()` keeps it the same history the document's own edits use, as `InsertFile` now does with `m_state.m_undo`.

The frozen insert-row test builds a second chart with `NewChart()` and its own `CTembraDocAutomation`. It writes the insert row through `other->GetState()` and expects it to stay at -1. That checks a program-wide freeze and is independent of the move, as long as each document's state is its own.

No expectation changes. The counts stay 0 then 3, 0 then 2. The insert-row steps and the refusals stay as they are. The CP932 message checks and the event-width measurement are untouched. The tests pin the behaviour, so matching results after the reroute show the split moved the data without changing what automation sees. I'll build the test target and run this suite along with the other updated document tests.